Two comments in the SSH connection code describe behaviour loosely. The one above the key matching suggests the keys themselves are re-read, and the one on closing waiting logins implies every removed login is shut down. Both should state precisely what happens, so readers are not misled.

The note above Match and matchKey says the access keys "are read again for every attempt". What probably happens is that the keys folder is looked at again on each attempt, so a key added to or removed from it counts at once. I want the wording to name the folder. The comment on closeWaiting says it shuts down the logins taken off the waiting list. I think only entries whose sockets are still open reach it, and those get ShutDown. Their threads then see the end of the stream and close them. I still need to check how WaitingLogins builds its Closed entries to confirm that, and to make sure the rewording matches.

I am only rewording these two comments; the code itself stays as it is, so the lines give me no behaviour to pin down with a new test. Existing tests should be unaffected. If the check on Closed shows entries with sockets that are already closed can arrive here, the comment would need adjusting again rather than the code.